Two refusals mislead users. A POI box is read by putting "0" in front of its text. So an empty box counts as 0, "1,000" reads as 1000, and "0,5" with "." as the decimal separator silently becomes 5. A box should hold one plain number of 0 or more, with no sign and no thousands separators, and an empty box should be refused, not taken as 0.

A ParaView "Save Data" file that lacks the yPlus or Area array only gets "must be 'yPlus,Area'". It should say which column is missing and how to export it.

Today `poiValue` trims the box text and puts "0" in front of it before reading it in the locale. That is why an empty box reads 0. It is also why "-1" and "+1" fail, but only by accident, because "0-1" is no number. The locale reader ignores thousands separators, so "1,000" gives 1000 and "0,5" under a "." decimal gives 5, which is plainly wrong for a POI. I will read the trimmed text as it stands. An empty text or a leading sign gives nullopt, and the whole text goes through a plain locale read that accepts no grouping separators. Keeping the "0" prefix and bolting checks on around it would only stack more accidents. The 32-bit finite check stays, so "1e50" is still refused. The header comment promised that an empty box is 0, so it needs rewriting. Any caller that relied on that default probably needs a look.

`wrongFirstLineMessage` ignores what the first line holds. I will split the line on commas and strip quotes from each field. Then I note whether any field is exactly "yPlus" or "yPlus [-]", and whether any is "Area".

The line counts as a list of names when its first field does not start with a digit, sign or point, and it is either quoted or has at least three fields. If such a line lacks a column, the message names the missing column(s) and gives the export hint. An unquoted two-field line like "Yplus,Area" or "yplus,area" keeps the old text, because that is the two-column header it describes. A line of data such as "1,2,3" keeps it too.

The tests should pin down the cases that show the intent: "0,5" and "1,000" give nullopt under ".", "0.5" gives nullopt under ",", and blank boxes give nullopt. For first lines they cover `"yPlus","p"` (no Area), the quoted Points/Area/Normals line (no yPlus), `p,U:0,U:1` and `"p"` (neither), and a lone `"yPlus [-]"` (no Area). They also check that "Yplus,Area", "yplus,area" and "1,2,3" still get the old message with their own line. The read test's `"yPlus","p"` case should keep giving `WrongFirstLine`.